A ship speech component created in code gets no react range and no speech delay. Ship scripts are expected to supply these for computer ships. The speech tests should show that a code-made component starts at zero. Test helpers should set the values explicitly, as a script would, so the speech behaviour stays testable.

A ShipSpeechComponent constructed directly, without a ship script, should report 0.0 from both GetReactRange and GetSpeechDelay. The factory test elsewhere expects both the test sloop and the test frigate to come out of their scripts with a range of 30 and a delay of 10. That probably means the component's own defaults are going to zero, or already are, and scripts set the real values. The speech tests in this file build the component by hand in a helper and then exercise reactions and timing. If nothing sets the values, those tests would run with a zero range and no delay, which does not match what a scripted ship gets.

So the helper sets a react range of 30 and a speech delay of 10 before attaching the component. This mirrors the script values rather than relying on hidden defaults. I fold the zero-default check into the existing attach test and rename it to say so. That pins down two things: a bare component has neither range nor delay, and only ships accept it. Whether other speech tests depended on the old defaults still needs a look.